The scoring-key tests only check how many items each of the P, E, N and L scales has. If an item is filed under the wrong scale, or its keyed answer is reversed, the counts can stay the same and no test fails. Meanwhile every client gets wrong raw scores. I want a test that checks every one of the 88 items against the printed scoring sheet, both its scale and whether 是 or 否 scores. The test should name the item that disagrees. It should check scoring without having to drive the questionnaire window.

Right now raw scoring lives inside QuestionnaireForm::Command5_Click. It zeroes gPRaw through gLRaw, looks up itemKey(n) for each item, copies the keyed answer into Keys, and increments the counter for that item's scale when the answer matches. The scoring-key test only compares scale sizes: E 21, N 24, L 20. A size check cannot tell which items are on a scale. Two items that trade scales, or an item whose keyed answer is turned round, would leave the sizes alone. To test scoring I would have to open the window, fill Answers and read globals, which is clumsy for a unit test.

So first I move the counting into a plain function next to itemKey. It is a RawScores struct plus scoreAnswers, which takes the answers array indexed 1 to kItemCount, with "" for an unanswered item. Command5_Click still fills Keys from itemKey, then copies the four counts into the globals. Because the counters are assigned fresh, nothing left from an earlier test carries over. The norm scores are still zeroed before ApplyNorms, as now.

The expected key in the test has to be typed in by hand from the sheet. If I derived it from itemKey, the test would only compare the program with itself. I enter it per scale as 是 and 否 lists; N has no 否 items, so its list is empty. The test is data-driven with one row per item. Each row answers only that item, first 是 and then 否, and leaves the rest "". Unanswered items must never match a keyed answer. With one answer given, the four scores in P, E, N, L order must equal a list of 0s and 1s read from the sheet. That catches a wrong scale and a reversed key, and the failing row names the item. A whole-questionnaire comparison could let opposite errors cancel out.